When the bench monitor window has focus, the program's function keys stop working. Pressing F2 (Defaults) or F1 (Help) while the monitor is active does nothing. The monitor is a tool window of the program, so these keys should keep commanding the main window exactly as they do when the main window or mini panel is focused.

Today Program::installAccelerators walks only the main window and the mini panel. For each one it installs every entry of resources::acceleratorTable182 plus the bench monitor accelerator. WindowProcedure::openBenchMonitor creates the benchmonitor::MonitorWindow on first use and shows it, but nothing ever installs accelerators on it. Once it is active, key presses probably never reach a shortcut. The procedure has no access to the installer, and it creates the window lazily, well after installAccelerators has run. So I can't just add the monitor to that loop.

I'll pull the per-window body out into a Program method that takes a QWidget&. The existing loop will call it. I'll also hand it to WindowProcedure as a callback, next to Quit, and call it once right after the monitor is constructed, guarded in case the callback is empty. Because it sits inside the !m_benchMonitor branch, reopening the monitor won't install the shortcuts a second time. The test should open the monitor and activate it. It should then check that F2 resets the current language's volume slot to its default and that F1 produces one help request.